The statistics view's chart widget does all of its own page painting: it lays out a page the size of the widget, caches it, drops the cache on resize and paints it white. Other widgets that show a report page probably need the same behaviour. This should exist once, so each chart widget only says what goes on its page.

Today LotChartsWidget derives from QWidget and handles the whole page cycle itself. It holds m_page and m_laidOut. page() rebuilds a margin-less page of width() by height() when the cache is stale. paintEvent fills the rect white and calls PaintReportPage. resizeEvent and setSection clear m_laidOut. The constructor also sets WA_OpaquePaintEvent. Only the part that places the histogram and run chart is specific to lot charts. I will move the widget onto a shared ReportPageWidget base and override one hook, layOutPage(ReportPage&), which only adds the charts. setSection calls showAnew() in place of clearing the flag and calling update().

Several things now depend on the base: a blank page sized to the widget with no margins, the white fill, the opaque attribute, and relaying out on resize. I still need to check it provides all of them. The public page() accessor leaves this class, so any caller or test that uses it needs a look. An invalid section, or a lot with no sections, returns early and leaves the page empty. Tests should check that the chart texts and lines are there after setSection, that they are rebuilt after a resize, and that the page is empty for section -1.